When a cursor writes the pending edits of a row it has read, the walk checks afterward whether the table now holds exactly the cursor's current image. That lets the cursor keep its view without rereading. Appended records get no such check. After every INSERT of an append, the cursor has to treat its image as unverified, even when the write stored exactly what the cursor holds. Appends should get the same confirmation that edits already get.

Today `InsertAppended` only returns the new record number. The check after a write, `WrittenAsEdited`, takes the UPDATE statement and the mark the edited row was read under. `LearnColumns` and `ColumnsTrusted` are also keyed on that UPDATE. None of this is specific to UPDATE in principle. What it needs is a prepared write whose columns SQLite resolved, plus a starting store mark. For an append, the reservation's mark can probably serve as `before`. So I generalize rather than add a parallel INSERT-only check. I rename the function to `WrittenAsImaged`, rename its statement parameter to `write`, and have the column-trust pair accept whichever statement was run. The edit path in `Write` only needs the new name.

`InsertAppended` gains an out-parameter. It receives the kept INSERT, or null when the write also stamped engine columns, mirroring how `UpdateEdited` returns null in that case. A null must mean no check at all, because the stored row then differs from the image by design. `WriteAppended` still needs a look: it has to capture the mark at reservation time, call the check when the statement is non-null, and act on the result. The implementation in cursor_written.cpp has to stop assuming UPDATE semantics, such as where it finds the rowid. Tests should pin down three cases: a plain append confirms as imaged, an append whose table stamps engine columns skips the check, and an append where a trigger or default alters the stored row is not reported as imaged.